Several server-backed GUI and model tests each build their own copy of the same scratch-server connection profile, and some also carry identical admin-session and identifier-quoting helpers. Consolidate these so the fixture connection is defined once, and changing it no longer means editing every test file.

In this test file MainViewOnServer has a static fixtureProfile() that fills a ConnectionProfile named "Scratch server" with the MariaDB host, port and the no-password user from test::mariadb(). The editor, results, schema-tree and schema-browsing tests repeat the same fields. Two of them also define an admin() runner and an id() quoting helper, and one variant of fixtureProfile takes a name. Keeping these copies identical by hand is fragile. If one drifts, the suites quietly connect with different settings.

I am moving all of this into a shared support header next to test_server.h. The fixture profile takes an optional name that defaults to "Scratch server". Here I include that header and add using test::fixtureProfile, so existing call sites with no argument need no edits, and the local static goes away. The callers that pass "Fixture" or "Scratch server" should keep behaving as before. I still need to check that the shared version sets exactly the same fields, and leaves the password empty, so the keyring stays out of it. The existing server tests are the regression check here.